Reading a PROPFIND listing is slow on large folders. Every entry pays the full cost of QXmlStreamReader, allocates a fresh string for each property name, and runs the general HTTP date reader on every modification time. Folders with many thousands of entries make this visible during sync. I want listings parsed noticeably faster, with exactly the same results and error behaviour as today for every input, including odd or malformed ones. Memory for very large listings must not grow beyond what it costs now.

Right now LsColXMLParser::parse builds a QXmlStreamReader over the whole body and registers "d" as the DAV: namespace. It then walks the tokens. readProperty, readContentsAsString and readIsCollection all take a QXmlStreamReader directly. Each property key comes from reader.name().toString(), which is a new allocation per property per entry. Downstream, propertyMapToRemoteInfo parses getlastmodified through Utility::parseHttpDate and builds a QDateTime for every entry. In a big listing those per-entry costs dominate.

I plan to put a faster tokenizer, FastXmlReader, in front and keep QXmlStreamReader as the reference and the fallback. The parse loop moves into a template, parseWith, that works over either reader. The helpers become templates the same way, so the logic that decides which properties count, which hrefs match and what errors mean exists only once. I considered rewriting the loop for the fast reader alone, but that would let the two paths drift apart. The template forces the fast reader to mirror the subset of the QXmlStreamReader API the loop uses: readNext, name, namespaceUri, skipCurrentElement, atEnd and whatever error calls it makes. I still need to check the loop body for calls the fast reader lacks. parseWith has to be declared private in the header. The existing comment on readContentsAsString promises nested elements as bare names; that behaviour must hold for both readers.

Dispatch works like this. If the body is at most fastReaderLimit (4 MiB) and FastXmlReader::load accepts it with "d" bound to DAV:, I use the fast path. Anything else goes to QXmlStreamReader, exactly as it does now. The fast reader holds every token at once, several times the body size, so the limit keeps a huge listing streaming and its memory unchanged. Input the fast reader refuses, such as unusual constructs or malformed XML, falls back whole. That keeps QXmlStreamReader's error results authoritative, and the fast reader never has to reproduce its error messages.

For keys, DavXml::propertyKey returns one shared QString for each known property name and allocates only for unknown names. For dates, DavXml::httpDateSeconds parses only the exact 29-character "Www, DD Mon YYYY HH:MM:SS GMT" form. It accepts years from 1970, hours 0–23, minutes and seconds 0–59, and a real day of the month with leap years counted. The header says the weekday must agree with the date, so it has to reject a mismatched weekday rather than only check that the name is valid; I must confirm the tail of the function does that. Anything it returns nothing for goes to parseHttpDate as before. Its result is clamped at zero, matching the old rule that non-positive seconds become 0.

The date test has to pin the shortcut against Utility::parseHttpDate. It should cover the epoch and one second after it, 1969, year 9999, 29 February in leap and non-leap years, a wrong weekday, out-of-range times, a single-digit day, a lowercase month, non-GMT zones, leading spaces, a non-digit and the empty string. Each case should expect the reference result, or 0, and start from a preset modtime so a skipped write shows up. Parser tests should also run the same listings through both paths.